The station now keeps its database connections open for its whole life. That means a journal can outlive a window. The FrmMain tests simulate a fresh start, or put the database file aside, while an earlier connection still holds the file. The tests should start from a true cold state, with every idle connection closed and journals folded back, before each such step.

In the disk-space test, each pass of the loop opens a new main window with apriMain() while the earlier window, and any connection it left behind, can still be alive. The pass is meant to be a fresh start on a nearly full disk. If a connection from the previous pass still holds the database, that pass is not really a start. So I reset main first and then call platform::Database::closeIdle(), in that order. The window has to go before its connections can count as idle.

The unreadable-list test renames DataBase.mdb and writes garbage in its place. If a kept connection is open, the journal is still separate from the file, and renaming only the .mdb would leave data stranded in the -wal. Closing idle connections first folds the journal back. The test also depends on the Database header. What it should pin down is that each start sees only what is on disk.